The long soak test of random editing, saving and reopening checks every saved file against bytes made by the program's own Windows-1252 encoder, and decodes reopened files with its decoder. If that code page code is wrong, the test agrees with it and passes. Saving and opening can now also ask new confirmations, such as replacing a file that changed on disk or writing "?" for characters the code page lacks. These can come at any point in a random run and break it. The soak test should check the encoding against an independent reference and confirm these questions the way a user would.

Right now the soak test compares what Save As writes with Windows1252::encode(c.text()).bytes. It builds the expected text after a reopen from Windows1252::decode(onDisk). Both come from the code under test, so the assertion only shows that saving and the encoder agree, not that the bytes are real Windows-1252. I want the test to carry its own small reference taken from the code page's published mapping. Then a wrong table entry in the program shows up as a mismatch and is not accepted silently. I also drop the include of core/script/Windows1252.h, so the test no longer leans on that header.

The reference stays simple on purpose. Code points below 0x80 and from 0xA0 to 0xFF are written as themselves. The characters the code page puts at bytes 0x80 to 0x9F come from a short list of pairs. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for the control characters of the same value, so they round-trip. Anything else becomes '?'. A linear search through about thirty pairs is too slow for production, but for a test it is clear and easy to check by eye against the published table. Decoding uses the same list in reverse: every byte is first taken as Latin-1, then replaced if the list maps it to something else.

One edge case needs care. A character outside the Basic Multilingual Plane is two UTF-16 units. The user sees one character, so the program should write one "?", not two. When the unit has no mapping and is a high surrogate with a following unit, the encoder skips that next unit. A lone high surrogate at the very end still gets its own "?". Other C1 controls, such as U+0080 itself, are not in the list, so they become '?'. That matches the code page.

The second problem is the dialogs. Saving can now ask before overwriting a file another program changed, or before replacing a write-protected one. The SaveScript::write contract says cancel is the default when characters cannot be encoded, so writing "?" needs an explicit confirmation. Whether each of these questions comes up depends on the random history. The scripted answers list cannot predict them, and an unanswered question counts as unexpected. So I use the new responder hook on ScriptedDialogs. It answers Yes to any Yes/No question and Ok to any Ok/Cancel question, and returns nothing otherwise. "Save first?" before reopening is probably a question with its own button set, so the responder leaves it alone and the scripted No still decides it. I label that answer so the intent is clear. Because the responder answers first, the scripted Yes and Ok in the Save As branch may go unused. The list is reassigned each round, so any leftovers do no harm.

The assertions themselves stay the same. After Save As, the file must hold exactly the reference encoding of the control's text. After reopening an untitled-free document, the text must equal RepairScript applied to the normalized, separator-padded decoding of what was on disk, with "# EoM" folded back to "#EoM".

I also need to check that reopening a file the test itself wrote is still read as Windows-1252 now that reads report an encoding. If not, the expected text would be built the wrong way. The seed and the SOAK_ACTIONS override stay as they are, so runs remain reproducible.